The canvas controller knows too much. It keeps its own hard-coded list of handle panel names to install its event filter on. It also calls the outline view's sync and the free markModifiedWithoutStep helper directly. So every editing path refreshes the view and marks the document in its own way, and it is easy to miss one. Refreshing after edits and marking the document as changed should each go through one place that owns the document.

Right now the constructor loops over a literal list of panel names, from "Panel3" to "Panel24" with gaps, and fetches each one through handles->component() to install the filter. That list has to stay in step with whatever SelectionHandles actually builds. I'd rather have SelectionHandles install the filter on its own components whose key starts with "Panel". One thing to check is whether that prefix picks up any panel the old list left out, such as a Panel1 or Panel2. If it does, the controller would start filtering events it never saw before. A test should confirm that exactly the expected handles forward mouse events.

The other two calls are both document-level events. Typing into a text field marks the document modified, and syncView pushes edits to the screen. With the main window now holding a DocumentController, these go to m_host.documents().markModifiedWithoutStep() and objectsEdited(). I expect objectsEdited drives the view sync. recordStep probably syncs the view as well, since callers elsewhere drop their explicit sync before recordStep. I still need to check that, and to test that a typed edit still triggers the save-on-close question.